Rebuilding an index from its header in WorkArea::rebuild_index copies every header field into an IndexSpec by hand. The header helper already does the same copy for open orders. Keep one copy of this mapping so the two paths cannot drift apart when a field is added.

Today spec_of takes an open Order and reads the path and the NtxHeader from o.ntx. rebuild_index cannot use it, because at that point it has only a path string and a header, not an open Order. So it sets path, key_text, for_text, unique, descend and order_name itself. If a new spec field is added later, it probably lands in one place and not the other. The rebuilt index would then quietly differ from the original.

I mean to make the core overload take a path and a header. The Order overload stays as a one-line forward to it, so its current callers do not change. That helper header then needs <string>. I rejected making up a fake Order for rebuild_index, which would be awkward. A test should check that rebuilding a descending, unique, filtered, named index keeps every one of those attributes.